bench_editor gives almost no help: with the wrong arguments it prints one terse usage line, and it says nothing about what it measures. If the file cannot be read, the failure only shows up after the offscreen main window has been built and shown, and it is not reported cleanly. The tool should explain itself the way the other benchmark tools do, and it should report an unreadable file on standard error with exit status 1 before any window work starts.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication before it checks argc. When argc is not 2 it prints "usage: bench_editor FILE" and returns 2. ReadTextFile runs only after the home directory, the TMainWindow, the timer that answers the List Detected question with No, and window.show(). A missing or unreadable file therefore fails in the middle of GUI setup, and any exception it throws is handled by nothing in main. bench_clean, bench_replace and bench_print are moving to a shared usage helper from BenchUsage.h. I'll use the same UsageExit call here with a multi-line Usage text describing the timed paths, with argc == 2 as the fit condition. It returns a non-negative exit code when the program should stop, probably for a help request as well as for wrong arguments, so nothing beyond a plain return is needed.

I'll move the read in front of the QApplication and wrap it in Guard with TContextName("bench_editor.", "main") and Mode::Final, returning 1 when Guard fails. That way a bad path stops before any window exists. Reading a file with QString and file APIs shouldn't need an application object, but I should confirm that ReadTextFile has no hidden Qt GUI dependency. I also need to check that Guard's default final report goes to standard error, since bench_replace installs its own reporter and this file does not. The file variable becomes a non-const TTextFile that is assigned inside the lambda. To test it I'd run the tool with no arguments, with a help request, with a nonexistent path (expecting a stderr message, exit 1 and no window), and with a real file, where the timings should print as before.